Opening the main window is slower than it needs to be. The chip page is built as a standalone widget first, and only afterwards is it placed inside the window's splitter, which carries a style sheet. Moving it there makes Qt re-polish every widget in the page a second time. On large chip pages this repolish is noticeable work at startup. The window should come up the same as it does today, with the chip page built only once under the style sheet it ends up with.

Today the constructor creates chipsWidget with no parent, runs createMenus, and then calls createCentralWidget. That function clears PrintWidget, creates the splitter with the window as parent, and sets the handle style sheet. Only then does it add the already-built chipsWidget and wrap the splitter in a central widget. The page's widgets get polished when they are built outside any style sheet. They are polished again when reparenting puts them under the splitter's style sheet. The cost grows with page size, which is probably large for chip pages.

My fix is to reverse the order. I build the central widget and its layout first. Then I create the splitter as a child of central, add it to the layout, and set its handle width and style sheet. Only after that do I construct ChipsWidget with the splitter as parent. This way every page widget is created inside its final style context. For this, createCentralWidget must take the S_ChipsTable, so its declaration in the header changes too. The constructor then calls it before createMenus. That order also matters because createMenus probably refers to chipsWidget, so chipsWidget has to exist by then. I still need to confirm that. PrintWidget clearing and the conditional on ConfigManager's widget flag stay as they are. The minimum size and setCentralWidget stay the same too. I leave a comment explaining why the order matters, so nobody moves the construction back out.

A test should check that the window layout is unchanged: the splitter holds chipsWidget first and, when config().widget is set, PrintWidget after it. The menus must still work against the page.